The awards list can state a winner's total or score that differs from the figure the scores listing shows for that same place. The award for each place and for the winning team should carry exactly the value the listing displays, so printed awards agree with the standings.

Right now DrawUpAwards fills entry.value for the individual places from standings.playerRows[place - 1].value, and for the winning team from standings.teamRows.front().value. The row's value field is the raw figure behind the ranking, and it can differ from the text the listing puts in its last cell, which is the total or score the reader actually sees. When those two disagree, the awards show a number nobody can find in the listing. The fix is to read the shown figure back from the row itself: a small helper returns row.cells.last() converted to float, and falls back to row.value when the row has no cells. That keeps existing behaviour for any row built without cells.

I prefer this to recomputing or reformatting value in the awards code. A second formatting path could drift from the listing again. One edge case is a last cell that does not parse as a number, which toFloat turns into 0, so the listing code still needs a look to confirm its last column is always numeric. A test should build standings where value and the last cell differ and check that both the place awards and the team award carry the cell's figure.